Two things go wrong after a 2D run.

First, the read-out under the pointer on the spectrum plot can show the wrong unit. The plot is drawn with one axis, frequency or time, but the read-out decides Hz or ms from the current view mode and the boxes when the mouse moves. After a 2D start, or after switching to the FID view, the label can disagree with the axis the plot actually shows.

Second, the map's F1 axis follows the indirect spectral width box. When another sequence is opened or the box is edited, a map that is already computed is relabelled, and so are its saved picture, exports and peak list. The map should keep the axes of the run that made it.

Today `spectrumReadout` takes the view mode string, the sw and the acquisition time from the caller. `PlotArea` passes in `workbench::viewMode`, `spectraWidthHz` and the acquisition-time box at the moment the mouse moves. The readout picks "Hz" if the mode ends with "spec" and "ms" if it ends with "fid". None of that is tied to what `drawSpectrumPlot` actually drew. I want the layout to carry the axis it was drawn with: store `settings.axis` on `SpectrumPlotLayout`. The readout then reads the kind, the width and the time from `layout.axis` and takes only the pixel. The caller has nothing left to get wrong.

The map has the same kind of fault. `mapAxes`, `writeMap`, `writeMapTable`, the peak summary and the Python `map2d` each read `IndirectSpectralWidth` straight from the box, and `buildMap` reads `ArrayIncrement` from its box too. I will add `indirectWidthHz` and `incrementMs` to `RunRecords`. `startExperiment` reads both boxes before it resets the records, so the values come from the run's own start. A helper, `indirectSpectraWidthHz`, mirrors `spectraWidthHz`: it uses the record when it is above 0 and falls back to the box before any run. Every consumer of the map axes switches to these helpers. `writeMap` and the Python `map2d` also move from the raw sw box to `spectraWidthHz`, which makes them consistent with the other writers. The local `boxNumber` helper in the Python file then has no callers and goes.

The tests should pin down two things. First, after a 2D start, with the pointer over the plot, the read-out ends with "Hz" or "ms" to match the kind in `spectrumPlotSettings`, and it still matches after clicking "view fid". Second, after a run, halving the indirect width box and changing the increment leaves `mapAxes(...).indirectWidthHz` unchanged.